The installer leaves too much to chance on the machine it manages. The node container carries no sign that the installer made it, and its log grows without limit. Two installer runs started together can both change the node at once. A container of the user's own that happens to be named orvo-node-previous can be taken for the kept node during an update or rollback. That can remove or replace it, or its image or data.

The wanted behaviour is as follows. The node carries the installer's mark and version, and its log stays within a fixed size. A second concurrent run refuses straight away and changes nothing. Update and rollback refuse to touch a foreign orvo-node-previous and tell the user how to move it aside.

The real-engine update test runs two more updates one after the other. It expects each to print "==> Removing the node kept by the last update" and checks that only orvo-node and orvo-node-previous remain, with no unused untagged images. The rollback test stops once the node is back and its height has moved on. Neither test says anything about how the node container is labelled or how its log is configured. Neither exercises two runs at once or a previous container the installer did not create. I am about to add all of that behaviour, so the tests have to pin it down.

Marking and log bounds are simple to check. I inspect the new container's labels as JSON and expect exactly one entry, network.orvo.node-installer, whose value is PROGRAM_VERSION. I also expect the log config to be max-file 3 and max-size 32m. Without these bounds a long-running node fills the disk with log output. The label is what lets later runs tell their own containers from anything else. The name alone cannot do that, and matching on the image would be fragile because the image changes on every update. Putting the version in the label value costs nothing and helps when reading a machine's state.

For concurrency I start two updates at the same moment, each on its own std::jthread. The threads join when the inner scope ends, so both results are filled in before I look at them. Which run wins is not deterministic, so I choose the winner by exit status rather than by position. The winner must exit 0 and print "==> Updated.". The loser must exit 1, and its whole output must match a single line naming another orvo-node-installer with its process number. The line also has to say that nothing was changed and ask the user to run again later. I use a regex for the pid and a full match, so any stray output from the refused run fails the test. I want an immediate refusal rather than waiting, so that a user who starts a second run by mistake is not left blocked behind a slow update. The lock itself, and how it records the pid, lives in the program and still needs writing there.

After that one concurrent pair I run a single ordinary update. It must still report removing the kept node. That keeps the count at two further updates, as before, so the closing checks on container names and untagged images hold unchanged.

For the foreign container, the rollback test ends with a real node running. I then tag debian:bookworm-slim as mine:own and run it as orvo-node-previous with a fresh directory bound at /data, so it looks as much like a kept node as it can. Whether that base image is present in the engine at that point needs a look at the fixture. Both --update and --rollback must exit 1. Their output must end with the message naming the container and its image, giving the rename and removal commands, and saying nothing was changed. I check the ending rather than the whole output because earlier progress lines may come first.

After each attempt, the user's container must keep the same id and image and still be running. The node must also keep its id and image and still be running. Once both attempts are done, mine:own must still resolve to the same image id. I remove the container and the tag at the end so that the last test, which leaves the engine without the node image, starts clean.